The page server can be shut out by connections that send one request and then sit idle. Once they fill the connection cap, new connections wait in the system queue until one ends, which can take up to the idle timeout. New connections should get in instead. A connection closed to make room should be told the server is busy so the page can retry, and the idle time should be configurable.

Today `ConnectionLimits` guards only against connections that never finish a first request. `max_waiting` turns out the one that has waited longest, and `first_request_timeout` bounds the wait. Once a connection has asked once and then gone idle on keep-alive, it counts against `max_connections` until the fixed 60-second `kReadTimeout` expires. At that cap, new connections just sit in the system's queue. A closed waiting connection currently gets no answer at all, so the page cannot tell whether its half-sent call ran.

I want a waiting new connection to take the place of an idle one. I plan to track idle connections in entry order, the same way the waiting room tracks its connections. I'll pull the shared ordered map into a `Roster` that both can use. The one to give way is the connection idle the shortest time, or, if none is idle, the next to become idle. A connection closed to make room is sent a 503 through a new `PageBridge::busy_response`, because its request was never run and the page may send it again. I'll move the idle timeout into `ConnectionLimits` as `idle_timeout`, keeping 60 seconds as the default. Tests should pin down two things. The oldest partly-sent call is answered 503 with {"error":"server busy"} and then closed, while the newest connection is still served. And an idle keep-alive connection gives way once the total cap is reached.